The store-up list window and the customer totals it shows both read the whole instore table even though indexes exist for these lookups. The list filters on the sales or receipt number prefix, and the year and month totals for a partner filter on the first characters of operdate. As data grows, opening the list or picking a customer gets slower. Both should return the same rows and totals as now, but through index seeks. Some grid columns are also too narrow for what they hold and should be wider.

Today mshRefresh picks the kind of document with `listnumber like 'XS%'` or `like 'RK%'`. TjCash sums `-val(totalprice)` for the partner over `listnumber like 'X%'`. It picks the period by comparing `substr(operdate,1,4)` or `substr(operdate,1,7)` with the year or month cut from today's dateText. A function applied to operdate keeps SQLite from using an index on that column. LIKE probably isn't turned into an index range here either, since SQLite's LIKE is case-insensitive by default and the index uses normal text ordering. So the planner probably scans the table. The plan tests in the project check that each index serves some statement, so these queries are where the instore indexes go unused.

I'll write each prefix as a half-open text range. 'XS' becomes `>='XS' and <'XT'`, 'RK' becomes `>='RK' and <'RL'`, and 'X' becomes `>='X' and <'Y'`. For the dates I pass the prefix and a copy with its last character raised by one. A year "2024" runs to "2025". A month "2024-09" runs to "2024-0:", and ':' sorts just after '9', so the range still ends in the right place. The prefix always comes from a YYYY-MM-DD dateText, so it is never empty and incrementing back() is safe. The range also holds if operdate carries a time after the date.

One behaviour does shift. LIKE matched lowercase numbers such as 'xs…' and the range does not. Numbers are probably always uppercase, but that is worth a quick check. The tests should pin down that the list and the partner year and month totals come out the same as before, including a month ending in 9. A plan check should show these statements reach the instore indexes rather than scanning the table. I'm also widening three entries in kRefWidths, which is only a layout change.